Some comment lines in the fault-injection header run past the project's line-length limit, and the trailing comments in FaultAction are not aligned with each other. The goal is to bring the file into line with the project's formatting rules so automated format checks pass and diffs stay clean. Behaviour must not change.

The FaultAction struct and the parseFaultRule declaration carry comments that are too long for the configured column limit. The comment above FaultAction and the one describing the accepted rule syntax ("result=6", "drop", "drop=after", "delay=250", "http=503" with optional ",op=" and ",count=") both run past it. The trailing comments on serverResult and httpStatus also start in different columns from those on drop and dropAfter. This is purely cosmetic. Probably the formatter was applied to the whole project, since another file also splits one-line throw helpers into multi-line bodies. So the right fix is to rewrap and realign exactly as the formatter does, not to hand-edit toward some other style.

The formatter's mechanical wrap of the syntax comment leaves an awkwardly short line ending at "and". I accept that rather than reflowing by hand, so that a rerun of the formatter does not undo my edit. No declarations, defaults or the any() logic change. The only check needed is that the build still compiles and the format check reports no differences.